The `qmhost points` listing is hard to use as an import source. Member points carry no unit, so anyone mapping them into another system has to look up units separately. A few mode-1 alarm codes are given to two alarm points each, and nothing in the listing says which ones, so an import keyed on that code silently merges or drops points. A CSV opened in a spreadsheet program also loses data: 12-digit codes show as 6.02E+11 with leading zeros gone, and non-ASCII names are garbled. Every output format should carry the units and the shared codes, and there should be a CSV form that opens cleanly in a spreadsheet.

Today `MemberRow` holds position, member, source, address, conversion and type, and every row's type is the fixed "real". `AlarmRow` has the two codes, the code names, the alarm name, source and coil. `write_csv` takes only a `members` bool, `write_text` prints each row on one line, and `write_json` builds one document. None of the three writers has a unit or any note about duplicate codes, and none can adjust the CSV for a spreadsheet program.

For units I add a `unit` string to `MemberRow` and fill it from `member_unit(p.member)`, which lives in report_values.hpp. I want the units to come from the place that already knows the member values, not from a second table kept in this file. The CSV gets a "unit" column after "type", and JSON gets a "unit" key. Some members probably have no unit, so the text form prints the unit only when it is non-empty. That way it adds no trailing spaces.

For shared codes I give each alarm row a vector of the other positions with the same mode-1 code. The positions are 1-based, like the "no" column. I work this out by scanning `kAlarmCatalogue` and comparing `mode1_code` as strings. I compare text because the codes are C strings, and a pointer compare would be wrong. A pairwise scan over the catalogue is fine for a catalogue this size, and it saves keeping a map. I could have hard-coded the known pairs, but computing them keeps the listing right if the catalogue changes. The vector goes out as a space-joined list in a new CSV column "mode1_code_shared_with", which is empty for unique codes. JSON gets an array there, always present, even when empty. The text form adds a note in parentheses only when the list has entries. A space-joined list in the CSV keeps the field free of commas, so it doesn't need quoting.

For spreadsheets, `write_csv` now takes the whole `PointsOptions`, and `run_points` passes `c.points`. When `o.bom` is set, the output starts with a UTF-8 byte-order mark, and the two code columns are written as the formula ="CODE" so they stay text. I tie the formula form to the same option on purpose. A plain CSV for scripts must keep raw codes, and anyone who asks for the BOM is opening the file in a spreadsheet. The formula field contains quotes, so `write_csv_line`'s RFC 4180 quoting will quote it and double its quotes. That is what a spreadsheet program expects. Member CSV has no codes, so there only the BOM applies.

Other files need to change too. `PointsOptions` needs the `bom` field and a command-line flag to set it, and the help text should mention it. That parsing code still needs a look. `member_unit` has to exist in report_values.hpp with a name-keyed lookup, and I should check that it returns an empty string for a member it doesn't know.

Tests should pin down several things. The CSV header has the new columns in order. A member row carries its unit. Each shared-code pair lists the other point in both directions, and a unique code gives an empty field in CSV and an empty array in JSON. With the BOM option the output starts with EF BB BF and the code fields come out quoted as ="…" with doubled quotes. Without it, the codes are raw and there is no BOM.